Test helpers for building documents are spread across places. Some live under the web tests, some are in a documents-only support header, and one test file keeps its own presentation builder. They also follow different naming styles. We want a single shared place for test document builders, with one naming convention, so every test suite can reuse the same example show and node helpers without copying them.

This compose test pulls `TExampleShow` and a lowercase `addNode` template from `web/WebTree.h`, under the `pavilo::test` namespace. The common test document support already lives in `pavilo::testing` and uses PascalCase names, so web tests and model tests build trees two different ways. I'm gathering the node helper, the example show and a presentation builder into the shared test document header. The names follow the existing convention there, which makes them `AddNode`, `TExampleShow` and `MakePresentation`. That beats leaving `WebTree.h` as a second header that every other suite would need to include from the web folder.

In this file the change is mechanical. I swap the include to `support/TestDocument.h`, switch the using-directive to `pavilo::testing`, and rename the `addNode<T>` calls for the application, page wizard, URL and element nodes. The ids and titles stay exactly as written, so the test's expectations shouldn't move. The sibling request, show-order, external-interface and browser tests need the same edit. The node test's local `makePresentation` gives way to the shared one, which now needs a root title. Whether anything else still includes `web/WebTree.h` needs a check before I delete it. The tests themselves are the verification: they should build and pass unchanged.